Whatever is typed in the rename page's replacement box is ignored unless it is the word "space". Any other text, such as "_" or "-", should stand in for each character a file or folder name cannot hold. The typed text itself must first lose any such characters, so the cleaned name never gets them back.

Today the NameCleanup constructor only recognises the word "space", trimmed and in any letter case, and then sets cRepText_ to one blank. Any other box content falls through without setting cRepText_, so it is probably left empty. That matches the "empty box removes the characters" behaviour, but it means "_", "-" or "spaces" also just delete the characters. I am adding an else branch that takes the box as typed. Passing it through clsFile().FileRemoveBadChars with platform::kFalse and an empty third argument strips the characters it would otherwise have to replace. I take that route rather than rejecting the box or substituting inside it because it is the same cleanup the names get, and it keeps the replacement from adding forbidden characters back. I will also update the header comment.

The tests need to pin several cases down. "<_>" reduces to "_". "?" reduces to nothing, which behaves like an empty box. "spaces" is used literally, since it is not "space". A plain " " goes in as a blank. Folder names should still be trimmed and joined, so " AC/DC " becomes "AC_DC". A "." replacement that leaves only the extension must still report NameFault::OnlyExtension.